Sondrel has no --version option. Asking for the help text should also work where no window can be opened, such as a terminal over ssh or when help2man reads the output. Add a version option, and make help and version print their text without needing a display.

Right now addStartOptions declares only the help option plus the player and settings-file options, so there is no version text. The bigger problem is that the program opens a window, and that probably needs a display before the parser ever runs. Help therefore fails on a headless machine, and help2man cannot read it. I add addVersionOption on the parser. I also need a check that can run on the raw argument list before the GUI application is built. That lets main pick something lighter when only text is wanted, though main still needs a look to wire this in.

Parsing twice with a QCommandLineParser would be heavier than needed, and it would reject options it doesn't know yet. So asksForTextOnly scans the arguments from index 1 against -h, --help, -?, --help-all, -v and --version. It stops at "--" so that a file named like an option is not taken as one. The header comment changes to match. A test should check that each spelling is found, that the program name at index 0 is ignored, and that anything after "--" is ignored.